Two test fixtures each carry their own copy of the same poll-until-a-file-appears loop: UpdaterRun in one, WaitForRun in the other. Both wait for ran.txt that a spawned process writes. The shared test-support header should offer this wait once, so the copies cannot drift apart and new tests can reuse it.

Today each fixture builds a deadline ten seconds ahead on steady_clock. It sleeps 10 ms at a time until dir / "ran.txt" exists or the deadline passes, then returns test::ReadFile of the path. If the file never shows up, ReadFile on a missing path gives an empty string, which callers can assert against. One of those tests also pulls in <chrono> and <thread> only for this loop. The header already holds ReadFile and WriteFile, so a path-taking helper that polls and then reads fits next to them. The helper needs <chrono> and <thread> in the header, and that test drops its own includes.

The loop checks only existence, not completeness. That is fine only because the writer produces the file in one step with a rename, so the helper's comment should say so. I keep the two fixture methods as one-line wrappers so the test bodies stay unchanged. Their results should stay the same: the file's content, or empty after the timeout.